The shared list widget can't be driven from the keyboard. Pressing Enter on a highlighted row does nothing useful, or it fires the dialog's default button when the user meant to open the row. Space doesn't toggle the tick in lists that have tick boxes. Column widths are also fixed from twips, so a date/time or a name gets cut off even when the list has free space to the right. I want Enter, and Space in lists without ticks, to act like a double-click on the current row. I want Space to toggle the tick. I want cut columns to widen into free space without adding a horizontal scroll bar. Screens could also use a way to ask for a minimum width that shows their columns.

Today ListView is a QTreeView over ListModel. Column widths come straight from the twips given to setColumns. A double-click on a row is relayed from doubleClicked to rowDoubleClicked, and keys go to QTreeView::keyPressEvent. In a dialog with a default button, Enter on the list is left to the dialog and presses OK. The user who meant "open this row" gets the whole dialog accepted instead. Space does nothing to the tick column.

I'll override keyPressEvent. When the model is checkable, plain Space with a valid current index sets the check state on column 0 of that row and accepts the event. Otherwise Enter, keypad Enter, or Space emits doubleClicked(current), and the existing relay then raises rowDoubleClicked. This way screens that connect to the view's own doubleClicked see the key too. Those screens must not get the event twice, so the test checks that both receivers see exactly the same rows. The catch is a list where nobody acts on a double-click. There Enter must still reach the dialog's default button, or I break existing screens. picksByKeys therefore counts receivers: any on rowDoubleClicked, or more than one on doubleClicked, because the internal relay is always one. Without a current row nothing is picked. A screen that filters Enter itself keeps it, and that follows naturally because an event filter runs before keyPressEvent.

For the widths, the model's modelReset and rowsInserted, plus showEvent and resizeEvent, call fitColumnsLater. That queues one fitColumns through a pending flag so a burst of signals fits once, after the rows stand and the layout has settled. Measuring every row is out of the question, since lazy lists can hold 50000 rows and sizeHintForIndex would build each one. rowsOnScreen takes the top visible row and a screenful from the viewport height and a row's size hint, capped at 200. For a list not yet shown it guesses 40. contentWidth is the larger of the header hint and those cells.

The rules for widening are strict so nothing jumps. Only a column whose content needs more than its width grows. It takes at most what it needs and at most the free space left to the right of the header. Other columns never shrink or grow, hidden columns stay hidden, and the tick column is ignored (shownColumn). A later load of shorter texts does not shrink a widened column back.

roomForColumns is for a window that is too small to begin with. It gives the width that shows every visible column: each column at its width, or at what its content needs up to twice its width. That covers a date that is slightly too wide without letting a long free text take over. On top come two frame widths and the vertical scroll bar extent. A screen calls setMinimumWidth with it before sizing. Screens that want this need to be found and updated, which still needs a look.

The tests pin down the behaviour. A table of cases covers Enter, keypad Enter, and Space with and without ticks, plus the unlistened case where OK gets the click. Another test has a filter that swallows Enter, and also checks that with no current row nothing is picked. The widening tests cover a roomy width and a cramped one. They check the others are untouched, the header length is within the viewport, and there is no horizontal bar. Further tests cover a list that is fitted when first shown, a lazy list that builds under 200 rows, and the exact roomForColumns formula.